Today the tool only looks at one recording at a time. After a change to a site, such as a new switch, a cable swap or a retuned profile, an engineer who wants to know whether timing got better or worse has to replay each capture separately and compare the figures by hand. I want a headless way to hand the tool a "before" and an "after" recording and get back how each figure changed, per channel too, as JSON or as a shareable page with its matching JSON. It should name each file and its SHA-256, so the comparison can be traced to exact recordings.

RunHeadless now handles one source. It checks output paths, picks the live path when there is a link or a run length, and otherwise opens one replay with OpenReplay, builds a clock and window, runs the startup commands, and plays the capture. The playback is written inline: it builds a ReplayPlan from the reader's timing, the --until bound, the reader's end, and a stop condition of backend.StopRequested() or a reader error. Then it calls RunReplay and checks ReplayReadWhole. There is nothing that holds two runs side by side, so a before/after comparison has no place in the code.

That inline playback is what a comparison needs twice, once for each recording, and a third time is already there in RunHeadless. So I'll move it into a helper, ReplayToTheEnd, that takes the app, window, clock, capture, options and backend and returns whether the whole capture was read. RunHeadless keeps its behaviour: when there is a reader and the helper fails, it still returns 2. Copying the block into the compare path would also work, but the stop conditions would then drift apart between the two paths.

For each side, ReplayForComparison copies the options with ReplayFile set to that recording. It opens the capture, builds its own ReplayClock, AppContext and a BackedWindow over a NullCanvas with messages going to standard error, runs StartUp and replays to the end. After that it reduces the run to a CompareSide: the file name without its directory, the SHA-256 of the file, the aligned duration in minutes from app.Alignment.Figures().Ms, and SummaryOf under the chosen profile. Then it closes the window with WM_CLOSE. Each side gets a fresh context, so nothing from the first recording leaks into the second. Any failure (open, replay, or a hash the file can't give) prints a ptpdiag message and returns no value. RunCompare then exits with 2, the same code RunHeadless uses for a bad replay, and it stops before replaying the second file when the first fails.

RunCompare prints CompareSentence to standard output. It writes the JSON wrapped under "Compare" to --report. For --link-report it writes the HTML page stamped with the local time and the version, plus the twin JSON at TwinJsonPath carrying "Generated" and "Compare". Write failures are collected rather than cut short, so one bad path doesn't stop the other outputs, and the exit code is 1. RunHeadless sends to RunCompare right after OutputsWritable and before the live check, so output paths are still checked up front.

Outside this file, Options needs the CompareFiles vector, and the option table needs a --compare entry. The table takes one value per option, so "--compare A B" has to be rewritten into two --compare occurrences before table parsing. CheckCombination should require exactly two files, headless mode, no --replay and no link, and at least one of --report or --link-report. RunCompare also needs a declaration in the header. This file includes csv_text, sha256, json_fields and compare for WriteTextFile, Sha256OfFile, json::Text and the compare functions.

Tests should cover these: a regular headless replay gives the same outputs and exit codes as before. Two good captures give a report whose names and hashes match the files and whose JSON is wrapped under "Compare". A missing or truncated first or second file exits 2 and writes nothing. An unwritable output gives 1 while the other output is still written. On parsing, the paired form and the repeated form both work, and one file, three files, or --compare without headless or without an output are rejected.